While steps run, the Pulse output should grow its queue further and have the server ask for larger chunks, so the main loop wakes less often. Today growth between steps holds back a whole output chunk, which leaves little room once chunks are larger.

Right now `StepTimer::fire` computes how far the queue may deepen with `StepRoomFrames(nextDue, now, growth_.chunk)`. It takes the time left before the next event is due and subtracts `growth_.chunk`, which `Form1` sets from the driver's `chunkFrames()`. That chunk stands in for the event's own delay. But the look-ahead from `StepLookaheadFrames` already covers a whole chunk plus `rate / 50`. Once the grown Pulse queue asks for 1024-frame chunks, `chunkFrames()` has to report that larger chunk so the look-ahead covers it. Subtracting the same 1024 frames again as the margin would squeeze the room, and `deepen` only grows in whole 512-frame chunks. So I am replacing the chunk with a separate margin: how late an event may fire and still keep its whole look-ahead. `Form1` sets it to `clock.rate / 100`, which is 10 ms, independent of the driver's chunk.

The function only renames its parameter and still clamps both a negative margin and the result to zero. Alongside this, `QueueGrowth::chunk` becomes `margin`. The Pulse driver sets `minreq` per depth and stores `chunkFrames_` atomically, because the buffer-attribute callback writes it. The existing test should set `margin` to 441 at 44100 Hz and still pin that growing the queue between steps makes no step late.